Some source files no longer match the project's formatting rules. In this one, the state-name table in StateName and two one-line conditional printf calls in Stream run past the column limit or are not wrapped the way the formatter expects. Other files have similar drift, such as include order and comment alignment. The wanted outcome is files that pass a formatting check unchanged, so real edits are not mixed with whitespace noise. Behaviour must not change.

StateName returns a name from a fixed table of seven strings when the state is between 0 and 6, and "unknown" otherwise. The table's initializer is hand-aligned in a way the formatter does not reproduce. In Stream, the lines that print the start offset when state is 2, and the end offset when end is non-negative, each put the condition and the printf on one overlong line. I am only re-wrapping these. I am not restructuring them, for example by factoring out a helper for the millisecond printing, because the goal is output identical to what the formatter gives, with nothing else changed.

The table must keep the same strings in the same order, since the index-to-name mapping is the output contract. Each wrapped if must keep governing only its single printf. The same run also touches other files: an include moves into alphabetical order and a test comment is realigned, and any other hits should probably get a look too. No new test is needed. The existing tests that check printed states and offsets should pass unchanged, and a formatter check over the tree should come back clean.